Setting a chart's colours means passing seven bare colour values to SetChartColors in a fixed order. Two of them are literal zeros, so one swapped or misplaced argument gives wrong colours without any warning. Callers should name each colour by its role, so the mapping is plain from the code.

Today this window-chart fixture calls SetChartColors with seven positional arguments: base, grid, graph, today-back, mark-back, string and base-line. GraphColor and StringColor are both passed as plain 0. The order lives only in people's memory and in a comment on CreateRecolor. CreatePrintChartView, the recolor dialog's start-up colours and the render tool's constants follow the same pattern, so the fix belongs in the shared signature and not in any one caller. I'm using a ColorScheme struct with designated initialisers. The compiler then checks that the field order is right, and every value sits next to its role.

SetChartColors, CreatePrintChartView and CreateRecolor change to take the scheme. The recolor startup tables and the render tool's constants become ColorScheme values as well. Here I only rewrite the call, and the colours stay exactly the same, zeros included. The existing rendering tests, with only their calls rewritten the same way, should still pass, which pins down that no colour moved to a different slot.